The plug-in now has a pitch-tracker choice, Classic or Refined, that is saved with presets. LV2 hosts don't see it yet: the exported description still lists only thirteen parameters. The LV2 description tests need to expect a fourteenth parameter, "tracker" (label "Tracker", range 0 to 1, default 0, not an integer, no unit). That way the exported LV2 bundle and the plug-in's real parameter set stay in agreement.

The LV2 description tests compare what the host lists against a fixed table of expected parameters: URI, label, minimum, maximum and default. They stop at audioThru, and the test name says thirteen. The units and integer check in AuthorIntegersUnitsAndNoUnnamedPreset does the same. The metadata tool now builds its facts from the parameter table (params::all), not from a live processor. So every entry in that table, including the new tracker choice, is checked for integer and unit facts, and these expectations have to list it. Otherwise the "exactly" check fails on the extra parameter.

Tracker defaults to 0 (Classic) in the processor. The transcribe tests in other files likewise pin Classic as the processor's and the app's tracker, and add "--tracker classic" where they compare against reference events. The LV2 default should therefore read 0.0 over a 0..1 range. It is not marked integer, because only Kind::integer parameters get lv2:integer. It has no unit, so the unit string is empty. I'm renaming the test to say fourteen and adding one row to each table. The tests should pin the exact count, the label "Tracker", the range and default, and confirm that no integer property or unit is attached to it.